Spelling suggestions for Malayalam fall short in two ways. When the typed word has a missing, extra or misplaced zero-width joiner or non-joiner, or a chillu written the old way without its final joiner, the intended word is often not offered at all. And the suggestions arrive in whatever order the internal generators happened to find them, so the likeliest word can be buried far down the list. Typing slips should find the intended word, and the list should put the closest words first. Turning single-edit suggestions off should still give the generators' own list in their order.

Today `GetSuggestions` runs `preparedWord` on the input, applies the first-character rules and calls the generators on that prepared form. `singleEditGenerator` swaps neighbours, deletes units, inserts units from `alphabet()` and replaces units with them, and keeps any candidate that `inWords` accepts. Because it works on the prepared word, a joiner typed by the user is probably already gone, and the alphabet of stored words holds no joiners, so no joiner edit can ever be tried. `suggestions_` is then copied out unchanged, and its order is just the order the generators ran in.

For joiners I want a second form of the word, the one the user actually spelled. If the first-character rules left `w` unchanged and the input has a joiner, I take the input, lower its ASCII and turn chillus into consonant, virama and ZWJ with `toOldChillus`. When that form differs from `w`, I run the single-edit pass over it a second time with U+200C and U+200D added to the letters, and I normalize each candidate before the lookup. Normalizing each candidate is what lets an edited joiner collapse into the stored chillu. When the two forms are the same, no joiner was typed, so the only likely joiner slip is a ZWJ left out after a virama. A cheap `chilluEditGenerator` covers that: it inserts a ZWJ after each virama past the first unit, normalizes, and accepts the result only if it came out shorter than `w`, that is, only if a chillu really formed. I skip the spelled form when the first-character rules changed `w`, because the raw input would no longer match what the other generators work on.

For order I considered plain Levenshtein, but in Malayalam a long/short vowel-sign swap or a stray virama is much more likely than replacing a whole letter. So `closeness` is an optimal-string-alignment distance counted in half edits. Inserting or deleting a virama, nukta or joiner costs half. Replacing a unit with a partner from the same group costs half. Anything else, including swapping two different neighbours, costs a full edit. The partner groups come from the "Vocal Characters" rule section, split on spaces, rather than from a hardcoded table, so they follow the loaded rules. `buildSuffixRules` already runs at load time, so I build the sorted unit-to-group table there and look it up with `lower_bound`. Group 0 means "no partner".

Ties are broken first by not being shorter than the typed word, since dropping a letter is a commoner slip than adding one. Next comes a longer shared prefix, since first letters are rarely mistyped, and last the original index, which keeps the sort deterministic. Each suggestion is converted with `toOldChillus` before comparing, so it is measured in the same spelling as the typed word and a joiner difference costs half, not more. Ranking happens before the answer is turned back into old-chillu spelling, and only when `singleEdits_` is on. That matches the promise that switching it off gives the generators' own list. It also covers the short-word path.

Other pieces have to come with this: `isNukta` and an inline `isJoiner`, the new declarations and `partnerGroups_` member, a public `closeness` so tests can reach it, `<tuple>` for `std::tie`, and updated documentation on `setSingleEdits`.

Tests should pin down the following. `closeness` returns 0 for equal words, a half edit for a dropped virama or a same-group vowel-sign swap, and a full edit for a neighbour swap. A word missing its chillu joiner gets the chillu word. A typed word with a stray or misplaced joiner gets the stored word. With single edits off, the list keeps the generators' order.